Calling Attributes() on a parsed element whose tag spells one attribute name twice with different letter case, such as `<p a=1 A=2>`, raises error 457 instead of returning a map. Such markup is common in real documents, so this should work. The map should list every attribute in document order, and looking up a name should return the first attribute with that name, matching GetAttribute. Separately, OuterHTML and InnerHTML should accept the same writing options the document's node writer takes, so callers can control how the markup is written.

Attributes() builds a KeyedCollection and adds each attribute under its Name() as the key. Keys are compared without regard to case, so the second spelling of a name collides with the first, and the add fails with 457. I want every attribute kept, so when `items->HasKey(key)` is already true I add the later one without a key. That puts it in the list at its position but leaves it out of lookup by name. The first one stays the named one, which agrees with GetAttribute, where the first in order already wins. I rule out two other options. Skipping duplicates would silently drop attributes. Making up distinct keys would let lookups find attributes that GetAttribute does not. One case to check is a name that repeats three or more times, like a, A and then a again: every repeat after the first must be added without a key. The test should parse `<p a=1 A=2 b=3 a=4>` and check three things: the items list as a=1 A=2 b=3 a=4, GetNamedItem("a") returns 1, and GetAttribute("A") returns 1.

For markup output, clsDocument::WriteNode gains a defaulted options parameter that it passes on to MarkupWriter. OuterHTML and InnerHTML get overloads that take options and forward them to WriteNode, InnerHTML doing so for each child. The overloads with no arguments stay inline and pass default options, so existing callers are unaffected. InnerHTML of a node without children still returns the stored value, so options have no effect there.